When the program is installed under a prefix, with the binary in bin and its shipped files under share/quindel-nemi, it finds no language files, because it only looks beside the executable. Language files (and help pages) should be found in an installed layout as well as in build trees.

Right now EnumerateLanguages takes its base folder from CFilePath().GetFolder(), which is probably the program's own folder. It then scans that folder and the kSubfolder "langs" below it for language files. That works in a build tree, where the files sit beside the binary. It fails once the program is installed and the files live in share/quindel-nemi next to bin. The help dialog has the same problem, since it builds its path from ProgramFile().parent_path().

I'd rather not hard-code an install prefix or add a per-caller fallback. I'll put one helper, ProgramDataFolder, in ProgramPath. It returns parent/share/quindel-nemi when that is a directory, checked with an error_code overload so it doesn't throw, and otherwise the program's folder. The language manager appends "/" because its folder concatenation expects a trailing separator. CToolDlg::ShowHelp switches to the same helper, and the header comments change to match. Tests that call SetProgramFolder should still steer this, assuming ProgramFile honours the override. A test should cover both branches: a share/quindel-nemi directory present beside bin, and absent.